Edit Surprise List is wired straight into the done commands, and the alarm dialogs carry their own small widget helpers. More work-tool dialogs and list-editing commands are coming. The shared pieces should live in one place so each tool doesn't copy them.

The alarm dialogs file defines two local helpers in its anonymous namespace. `named` sets a widget's object name to the numeric id. `okCancel` builds a QDialogButtonBox with Ok and Cancel and connects them to the dialog's accept and reject. Other work-tool dialogs will want the same two helpers. Keeping a private copy here would lead to duplicates once a second dialog needs them. So I'm moving both into a shared dialog-parts header that the alarm dialogs include. The local definitions go away so there are no clashing overloads. `numberField`, `pair` and `refuse` stay local for now because only this file uses them. The call sites keep the same names and signatures, so nothing else in this file needs to change.

Alongside this, Edit Surprise List moves out of DoneCommands. DoneCommands::editSurpriseList becomes a one-line call to the worktools' editList with kSurpriseListName. The old in-place test that caught the desktop URL handler comes out of the done-commands tests. The equivalent check should probably live with the worktools tests: the file is created when missing, opened in the editor, and no message is shown. For the dialogs, the existing tests that find widgets by object name, and those that accept or cancel, should still pass unchanged.